Inserting a row that needs its bits fixed up repeats the same reset, bind-rowid, run sequence for the fixup and cleanup statements in several places. That makes the logic hard to follow. In the failure path, only running the removal statement is guarded, not resetting or binding it. The wanted outcome: one consistent way to run a rowid statement, and a failed fixup always reports its own error, never a cleanup error.

In RunInsertWithBits, after an insert changes a row, I take sqlite3_last_insert_rowid and run fixup.byRowid by hand: Reset, Bind(1, rowid), Run. If that throws, the catch block resets and binds fixup.removeRowid outside the inner try, and only Run sits inside the try that swallows DbError. The second branch repeats the same three calls for a single changed row, with an explicit int64_t cast. I will add a small helper in the anonymous namespace, RunForRow(Stmt&, int64_t), and call it in all three places. The changed > 1 branch runs fixup.all with no binding, so it stays as it is.

The helper is tidier than a method on Stmt, since only this file needs it. It also moves Reset and Bind for removeRowid inside the inner try. If either of those probably throws DbError, it is now swallowed, and the original fixup exception is still rethrown instead of being masked. The cast at the second call site goes away because the parameter is int64_t. A test should cover four cases: an insert whose fixup fails leaves no row behind and surfaces the fixup's error; a single-row insert gets fixed up; a multi-row insert goes through fixup.all; and an insert that changes nothing returns 0.